When the ⑥予想・結果 step fails because an expanded run record from the ⑤計算 step is damaged, the report only tells the user to check the disk. That is misleading. The user should be told to redo ⑤計算 and then ⑥予想・結果, with the disk advice added only when a write also failed.

Today `report` adds one possible action. When nothing is missing (`r.missingAny()` is false) and there is an error, failed races or write failures in `st.WriteFailures`, it adds `checkDiskAction("⑥予想・結果")`. The comment says a damaged expanded run record is reported in the races' own sentence. But the only action given is still the disk check, even when no write failed. The real fix for a damaged record is to regenerate it: rerun ⑤計算, then ⑥予想・結果. Blaming the disk sends the user the wrong way.

I'll compute a `damaged` flag earlier in `report`, probably from the race failures that come from a corrupted expanded record. That check still needs writing. When the flag is set, the action comes first and names both steps in order. It appends `checkDiskAction` only when `st.WriteFailures` is non-empty, so a real write failure is still reported. The damaged branch does not check `missingAny()`, so it also applies when inputs are missing. The nearby comment should then say that damage triggers a redo. Tests should cover four cases: damage alone gives only the redo sentence, damage plus a write failure gives both, no damage keeps the old disk-only action, and damage with missing inputs still gives the redo sentence.